Several GTK test files each carry their own copy of the same "let the main loop settle" helper: queue a low-priority idle callback and spin the main context until it has run. In this window-state test it is a free function. When the loop never settles, the copies leave the idle callback queued, still pointing at a flag in a stack frame that has already returned, and one copy does not even report the hang. I want one shared settle step in the common main-loop test support, used by this file and the others. It should report a hang as a test failure and leave nothing dangling behind.

Today this file defines a local `settle()`. It adds a `G_PRIORITY_LOW` idle source whose callback sets a `bool done` on the stack, then uses `ASSERT_TRUE` on `test::iterateMainUntil` waiting for that flag. Inside a void helper, `ASSERT_TRUE` only returns from the helper, so the calling test goes on anyway. If the wait gives up, the idle source is still attached to the default context and still holds `&done`. Once the frame unwinds, any later main-loop iteration in the same process writes through a dangling pointer. The content-view and welcome-view tests have near copies, and the welcome one throws away the result of the wait entirely.

The fix is one shared function next to `iterateMainUntil`, since it is really just a specialised wait on the default main context. It keeps the idle source id from `g_idle_add_full`, calls `g_source_remove` when the wait did not settle, and then records the outcome with `EXPECT_TRUE` and a message saying the main loop never settled. I use a non-fatal expectation on purpose. A fatal assertion in a helper would not stop the caller anyway, and `EXPECT_TRUE` says that honestly. The support file then needs gtest, which it did not include before.

I could leave each test file its own helper and only patch the dangling source in each one. That keeps three copies that have already drifted apart (different comments, one that ignores the result), so I gather them into one place instead. The timeout stays whatever `iterateMainUntil` uses by default, and the header comment should say a hang is reported after about a minute. The priority stays low, so GTK layout and drawing and queued executor jobs run first, as they do with the current copies.

In this file every `settle()` call becomes the shared call, and nothing else about the tests changes. The content-view and welcome-view files get the same treatment. The existing window-state tests already check that queued clearings and close handlers have run after settling, so they cover the normal path. The hang path is the new behaviour: the idle source is removed and a failure is recorded. It is hard to trigger directly, so I rely on the code being short and easy to check by reading.